When a new version of the Czech localization is offered and downloaded into ~/Downloads, the saved installer package is not marked as downloaded from the internet. When the user opens it, the system does not check its signature and notarization as it would for a browser download. Nothing checks that the file is a signed installer package at all. The download should carry the quarantine mark. Where a signing team is configured, the package's signature should be checked before it replaces the previous one. Both should be testable on Linux.

Today this host-support header offers file copying and flushing, plus simulation hooks for the opener, the server origin and the CA bundle. It has nothing for downloads. The download routine therefore cannot tag the package, and it has no way to ask pkgutil about its signature. I want two small host services. The first is MarkAsDownloaded, which writes the quarantine attribute. It is com.apple.quarantine on macOS and user.com.apple.quarantine on Linux, because Linux only allows user attributes there. It returns 0 or an errno, so the caller can tell ENOTSUP/EOPNOTSUPP (a file system with no extended attributes) apart from real failures. I am keeping the value formatting in a separate QuarantineValue, taking a time and an agent, so a test can compare the exact "0081;<8 hex digits>;<agent>;" string without touching a file.

The second is CheckPackageSignature. It runs pkgutil --check-signature directly, without a shell, so the path is never interpreted. It discards standard error and returns a ProgramReport: whether the program started, its exit status (-1 when it did not exit normally), and at most the first 64 KiB of output. I keep parsing the report out of this layer, in the package-signature code the downloader includes.

For tests, I am adding HOSTSIM_PKGUTIL so Linux can point at a script that prints a macOS-like report. When it is unset on Linux, "not started" must surface as an unchecked signature. I am also adding HOSTSIM_QUARANTINE_ATTRIBUTE so tests can name an attribute the system refuses and exercise the errno path. Tests should pin down the exact value string, the attribute being readable after marking, the refusal errno, and the handling of a not-started checker.